When the SQL Server installer fails during a run, the run log records only the bare exit code. The installer has already written its own reason to its summary file, but the operator never sees it and has to go hunting for the file. When the SQL installer fails and leaves a summary, the run log should also name where that summary is and quote the installer's own exit message. That makes a failed install something the operator can act on.

Today a failing SQL installer shows up in the run log as an exit code and the words "(failure)", as in the existing RunLogFile tests. Nothing from the installer's own Summary.txt reaches the log. Elsewhere the finished page is moving to a per-step report that sends the operator to "the summary of the installation program", so the log needs to carry the same pointer, plus the reason itself. The stub can now leave a summary. It writes the bytes named by KELVO_STUB_<BASENAME>_SUMMARY to the Setup Bootstrap Log path under the 64-bit Program Files for an X64 program. That lets an end-to-end test drive this through a real switched run.

The test I want starts a SwitchedRun with the SQL stub exiting 0x84B40000 and a summary file. The run should end with 1603. The log should hold the "(failure)" line, then "  SQL Server setup summary: " followed by the path from SqlSetupLogs::SummaryPath(true, u"160"), then a tab-indented line with the exit message. The summary I write starts with a UTF-8 BOM and uses CRLF line endings, so the reader has to cope with a BOM and must quote only the Exit message value, without its label or padding. A SqlSetupLogs instance probably guards the real summary location for the test's lifetime, so a leftover file cannot leak into other tests. Cases where no summary is left, or where it is stale from an earlier run, still need a look in the reader.